The main window (Form1) carries all of a scan run's state directly: StopFlag, RowCount, ActiveCount, ChannelValue and the rest. It also carries the run logic, mixed in with its widgets, grids and chart settings. That makes the run hard to follow, test or change without touching the UI. The goal is to have one run of timed scans owned by its own piece of the program, with the window reached only through a narrow interface. Behaviour must stay the same: labels, active-channel counts, stop handling and messages. The tests should keep checking the same values through the window's accessor to its run.

Today the tests read run state straight off Form1. This test file checks f.ActiveCount[0] and [1] after binding. It checks F().ActiveCount[1] after ShowChannelLabels, including the cases before any readback and with channels set to none. It checks ActiveCount in the four-wire pairing cases and F().StopFlag after a device is lost before binding. Those members live beside MSFlexGrid1, SSTab1 and the run controls, so run bookkeeping and widget state share one class.

I am moving the run into a ScanRun class. It owns StopFlag, RunInProgress, RowCount, ActiveCount, EndCount, NextSweepCount, ChannelValue and ScanTime, along with the per-slot record database handles. It also owns Start, the waits, the fetch, row storage and ShowChannelLabels/ReadChannelFunctions. ScanRun talks back to the window only through a RunWindow reference. I also considered leaving the fields on Form1 and adding accessors. That would hide nothing, because the run logic would still reach into every widget. A separate owner with one interface back to the window is what actually decouples the two. The chart settings, such as BaseDivision, get the same treatment through a chart() accessor.

For this file, only the access path changes. The tests still call F().ShowChannelLabels and still look at F().MSFlexGrid1 and F().SSTab1 on the window. So Form1 probably keeps forwarding ShowChannelLabels to its run, while the grids and tab text stay on the window. Every read of ActiveCount or StopFlag goes through F().run(). The expected numbers stay as they are. Binding still gives 19 and 9, the unlabelled case counts 10 with "CH 1()" labels, and two none channels give 8. A device lost before binding still gives 0 active, StopFlag True_ and every run control enabled.

Some edge cases need care. True_ and False_ now come from the run's header, so the tests must still see them. ScanRun::Load must reproduce the fresh-window defaults: StopFlag False_ and ChannelValue " ". ActiveCount stays a double array sized kSlots, so comparing it with integer literals in EXPECT_EQ still works. The other test files need the same rewrite: Form1Test's stop and exit cases, and the link tests that check StopFlag, including the CommandSequence ones.

The tests should pin the unchanged behaviour through the new path. That covers active counts after readback and pairing, labels before readback, and StopFlag after a lost device or a failed read. They should also check that stopping leaves RowCount and ChannelValue alone and that start-up leaves StopFlag False_. If all of these pass against run() with the same values, the move has kept behaviour intact.